Importing an ADIF log loads the whole file into memory before the first record is parsed. A large log therefore takes as much memory as the file is big, on top of everything the import already holds. The import should read the file as it goes, so that memory use stays small whatever the file size. Everything else should behave as it does now: the progress caption, the counts and the records stored. If the file cannot be opened, or a read fails partway through, the user should still get a "Cannot open" or "Cannot read" message that names the path.

Right now importChosen calls readWholeFile, which opens the file, does readAll, throws a runtime_error on an open or read failure, and hands the QByteArray to LogImport::importFile. That means the whole log sits in memory for the entire import. LogImport has gained an importFile overload that takes a QIODevice and reads a piece at a time from wherever the device stands. It throws AdifReader::ReadError when the device fails to read. So I can open a QFile here and pass it straight in, then delete readWholeFile because nothing else here needs it.

The error handling moves with it. The open failure can stay where it is, with the same "Cannot open %1: %2" runtime_error. A read failure now happens during the import, not before it, and it arrives as AdifReader::ReadError. I catch that around the importFile call and rethrow a runtime_error saying "Cannot read %1: %2", with the path and e.what(), so the caller gets the same shape of message as before. That needs the AdifReader header included. I leave other exceptions alone, table errors included, so they propagate as they already do. The comment in the LogImport header says a failing table rolls back its transaction. A read error midway through is a new kind of late failure, and it probably goes through the same path, but that path still needs a look.

The record count taken up front, the progress caption and the tick lambda all stay as they are. For tests, the reader should give the same records from a device read in small pieces as from the whole buffer, wherever a piece boundary lands. That includes boundaries inside a tag name, inside a length, inside a value and inside a UTF-8 character, plus encoding detection when non-UTF-8 bytes only turn up in a later piece. Dropped-record counts and the final position should match the whole-buffer read too.